The process and file-version tests are heavier than the behaviour they check. They parse a multi-line key=value report from the child program, wrap the spaced-path setup in a helper struct that asserts from its destructor, and repeat near-duplicate cases: two missing-program calls, a second missing-file version check, a pre-quoted path. I want these tests cut down to one focused case each. They should still cover the exit codes, running from a folder with spaces (directly, with a given working folder, and through the shell), the decoy never running, and copy-if-newer decisions.

Right now every test calls a helper that builds the child's path from GetProgramFolder. The process test waits up to 500 polls of 20 ms for a report file that contains "nd=". It then splits the text into a std::map by '=' so that it can compare CurrentDir, ProgramName, AppTitle, m and nd. The spaced-program setup lives in TSpacedProgram. Its constructor copies the child to "Program Files\Crypt Tool\Tool.exe" and copies a decoy to "Program.exe". Its destructor checks that "unexpected.txt" was never written. This works, but the reader has to piece the scenario together across three places. The destructor EXPECT also fires only after the scope ends, and the copy failures are only EXPECTs, so the test keeps going after a failed setup.

I want the child to write a single line, something like "CurrentDir|m|nd", ending in a newline. Then the test can wait for '\n' and compare the whole string at once. That part probably needs a matching change in the child program: it would stop reporting ProgramName and AppTitle and print the fields joined by '|'. I still need to check how the child formats its output. With a whole-line comparison, the expectations read directly: Folder followed by "|1|1:x" for the first run, Dir.Path() followed by "|0|0" when a working folder is passed, and Folder followed by "|0|0" through ShellOpen. The newline at the end doubles as the completeness marker, so the wait loop does not need a special key. I pass the report name with a space, "a b.txt", through QuoteIfHasSpaces. That keeps coverage of quoting an argument. The pre-quoted program path case goes away, because the spaced path with the decoy present already shows the quoting happens once and correctly.

I'm inlining the setup into the test and turning the copies into one ASSERT_TRUE, so a broken setup stops the test early. The decoy check moves to the last line. It runs after ShellOpen's report has arrived, because ReportOf waits for it. An ordinary EXPECT_FALSE at the end is just as strong as the destructor, and it is easier to follow. The child path becomes a single namespace-scope const string. It is initialised before main, so I need to check that GetProgramFolder does not depend on anything set up later. If it does, that would be a reason to keep the function.

For the exit codes I keep one missing-program case, the one under a folder that does not exist, and I switch it to waiting mode. Together with exit 7, the truncation of 4294967294 to -2, and the non-waiting call returning 0, that still covers the contract. The plain missing "none.exe" case adds nothing beyond it.

In the version test I drop the second missing-file GetFileVersion check. The test's own binary already shows that a file with no version resource gives "". I also reorder the copy-if-newer checks. It copies once, refuses the same version again, refuses a versionless plain file, and then checks that Dest still reports 1.26.7.3. That one final check covers both refusals. The case of copying a plain file onto a missing destination goes away with it. I should confirm that cfIfNewer's behaviour for a missing destination is tested somewhere else, or accept losing that check.

The sibling test files are being trimmed in the same spirit: the message-box watcher is scoped to the calling thread, the drive fixture becomes a member, and a thread test is folded together. With the key=value parsing gone, the include of map and sstream can go from this file. What the tests must still pin down is the exact report line for each launch path, the exit-code mapping, and the fact that the decoy never runs.